The compare job always sweeps the same fixed set of positions (thirteen, from -45 to 45 degrees) and always plays the whole recording at each one. Users want to choose the sweep range and step, and play only part of the recording (a start point and optional length), so renders stay short and cover the angles they care about.

CompareOptions holds everything the compare job is told on the command line, but nothing about the sweep. The positions are fixed, and every position plays the full recording. I am adding two options. The first is a SweepPositions value from sim/scene/program.h, which I include here. Its default is the thirteen positions from -45 to 45, so a run without --positions behaves as it does today. The second is an optional Excerpt with a start and an optional length, both in thousandths of a second. A missing length means the excerpt runs to the end. Keeping thousandths as integers matches how the parser already reads decimals.

The parser has to reject FROM above TO, a STEP of zero or less, anything outside -180 to 180, more than 361 positions, and an excerpt length of zero. The positions also need to reach renderOutput, analyseArray and the headphone cues. The ears list should no longer assume a fixed size. Tests should pin down the default of thirteen, the rejection messages, and that an excerpt without a length runs to the end.